The HOCR, XML and HTML converters each carry their own copy of the same plumbing: the output writer, codec, page number, layout parameters, the stripcontrol flag and a scratch buffer. Each also has its own version of the codec-dependent header line, the wrapping page counter, control-character stripping and the descent into figures. The copies can drift apart, and fixing one means fixing all three. I want the converters to share this common behaviour. Their output and their public accessors must stay exactly as they are today.

Today HOCRConverter keeps its own Output out_, codec_, pageno_, laparams_, stripcontrol_ and buf_, along with trivial accessors and write/flush forwarders. The XML and HTML converters hold the same set, except that HTML has no stripcontrol and adds showpageno. Each one hand-builds its codec-dependent line: a fixed string when codec_ is empty, otherwise a prefix, the codec and a suffix. Each bumps pageno_ through a uint32 cast so that it wraps instead of overflowing as a signed value. HOCR and XML each test stripcontrol_ && has_stripped_control(text) before calling strip_control. XML and HTML each write the same lambda that unwraps an Owned<LTFigure> from the variant before descending into it.

I'm moving this into a ConverterBase. It holds the fields and offers write_codec_line(plain, prefix, suffix), advance_pageno() and body_text(text, kept). body_text returns the text unchanged when nothing needs stripping, and otherwise fills a caller-owned string and returns a view into it, so the common case makes no copy. walk_into_figures does the variant unwrapping and hands the callback a plain LTFigure. The constructor also takes showpageno and stripcontrol: HTML passes true/false and the other two pass false/stripcontrol. HOCR re-exports set_stripcontrol and stripcontrol through using-declarations so callers keep those names. The other accessors (writer, codec, pageno, laparams) probably come public from the base, but I still need to confirm that. A CRTP or free-function approach would also work, but all three converters already share state as well as behaviour, so a base class is the simplest fit.

HOCR's public bbox_repr only wraps append_bbox_repr. I'm dropping it and moving its comment onto the private helper. Any remaining callers, probably tests, need a look. HTML's showpageno_ and pageno_ reads become calls to showpageno() and pageno().

Tests should check that each header comes out byte-identical with and without a codec, including HOCR's charset attribute placement. They should check that pageno still wraps from INT32_MAX to INT32_MIN, and that stripcontrol strips only when set. They should also check that figure nesting in XML and HTML still opens and closes in matching order.